While a picture is being calculated, every core is busy with the calculation. The window that started it then reacts sluggishly to input and repaints late. The calculation should give way to the user interface so the window stays responsive even on a fully loaded machine. The calculation should still use all cores and keep its hand-overs prompt.

Today TRechenThread starts its worker threads at the same scheduling priority as the thread that created them, which is the user-interface thread. With one worker per core, all at normal priority and running long compute loops, the UI thread has to compete for time slices on equal terms. Input and repaint handling therefore stall. The fix is to lower each worker's own priority at the start of WorkerMain. On Linux the nice value applies per thread, so I get the thread id via syscall(SYS_gettid), read its current nice with getpriority, and set it 10 higher, capped at 19, the maximum. getpriority can legitimately return -1, so I clear errno before the call and only adjust if errno stays 0. On other platforms the function does nothing for now.

I deliberately leave the driver thread at normal priority. It mostly waits on hand-overs, and if it were lowered it would queue behind the scheduler after every one on a busy machine, slowing the whole pipeline. The priority is lowered only on the worker itself, not process-wide, so the UI keeps its priority. A test is hard to make deterministic. At most it could check that a worker's nice value is higher than the creator's after start, on Linux.